The settings layer and the pack engine each keep their own enum for the delete-after choice, with the same three values. A comment asks for a static_cast between them and a promise that the order stays in step. A pack also queries the MPEG check, the transfer block and the delete-after action one at a time. We want one shared definition, with a pack reading all of its options in a single snapshot.

Right now the main window's menu handlers pass DelAfterAction values to OptionState, and the pack engine's seam asks for mpegCheckEnabled(), transferBlock() and deleteAfterAction() separately. The settings header defines DelAfterAction and OverwritePolicy and notes that its order matches the engine's DeleteAfterAction "so a static_cast converts". That is fragile. If either enum is reordered, the cast quietly picks the wrong choice. Reading the three values separately also lets the options change partway through a pack. I am moving the enums into one shared base header. OptionState gets packOptions(), which returns the MPEG check, the block and the delete action together. The seam gets a single packOptions() that the engine reads once, after the Save dialog has given the output.

In this file, the Del*Mnu handlers switch to DeleteAfterAction, and PackMnu_Click hands m_options->packOptions() to PackFromWindow. That means PackFromWindow's signature needs a look too. The command-line front end builds the same struct from its own options. OptionState's blockSize() and blockDigits() go away, so the tests must read them through packOptions().block. The tests should check that the defaults come back after a damaged store, the block numbers for each transfer rate, and that a delete choice made in preferences ends up in the stored value.